Hints for naked and hidden subsets (pairs, triples and so on) currently say which unit and digits are involved, but they do not record which cells make up the subset. The UI therefore cannot highlight those cells. Each subset hint should carry its member cells so the player can see the pattern the hint refers to.

In FindNakedSubset and FindHiddenSubset, once a subset is found, a Step is built with the sentence text, any placements, the eliminations, and the unit u. The places text already comes from members via PlacesText, so the subset cells are known at that moment. They are just never stored on the step. Whatever renders hints can probably only see the unit and the eliminated candidates, not the cells that form the subset. Step appears to have a cells field, probably filled by other finders. I can set it to members right after each step is built, which avoids adding another constructor argument.

There are three places to cover. The naked-subset step is one. Hidden subsets have two paths: the direct one, where the subset reduces to a single placement, and the plain elimination one. Both need cells set to members. For the direct case, members is still the subset, not just the single placed cell. A test should check that each kind of subset step reports exactly its member cells.